The Text caption comes only from the first line of a photo's caption file. A caption typed for a photo in the maker has nowhere to go in a pack. I want a typed caption to win over the caption file, with only its first line used, and only for text captions. Date and name captions should stay as they are.

Today CaptionKind::Text reads the first line of the first caption file found beside the photo, from CaptionFileNames: "beach.jpg.txt", then "beach.txt". The existing layout test checks that the text case draws "On the beach" from beach's caption file. I plan to give SlideOptions a map of typed captions keyed by the input's path. That suits the maker's per-slide captions, and Pack consults the map before falling back to the files. It beats writing a temporary caption file, which would touch the user's folder.

The test should set a two-line typed caption for beach: "At the harbour", then "in the rain". It should expect the text case to draw only "At the harbour", which shows the map wins over the file and that the first line is taken. The date and name cases run with the same map set and must keep showing the date and the file names. That shows the typed caption affects only Text. Plain and latin, with nothing typed, keep their expectations.